Qt's built-in dialogs and widgets, such as the file save dialog, print preview and a line edit's context menu, show their buttons and menu items in whatever language the desktop uses. The program itself speaks Chinese, so these texts should be in Chinese too, regardless of the system locale.

Right now applyAppLook sets the font, the application name and an empty display name, but it installs no translator. So Qt's stock texts ("Save", "Cancel", the line-edit menu entries) fall back to English, or to whatever the environment provides. Our own message boxes set their strings explicitly, so only Qt's built-in strings are affected. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the app. I am not following the desktop's QLocale, because the program's language is fixed. If the file is missing, I skip the install quietly and Qt stays in English. A static QTranslator outlives the app calls. Guarding with isEmpty keeps a second applyAppLook call from loading and installing the same translator again.

A test should call applyAppLook twice, then build a non-native save QFileDialog. It should check that the Save and Cancel buttons of its QDialogButtonBox contain 保存 and 取消. That test needs the Qt translations installed on the build machine.